Labels on the soundings diagrams and the hodograph avoid only one another and the rooms reserved for them. They are still drawn across the traces and lines, and that makes them hard to read. Labels placed after a line is drawn should keep clear of that line, the way they already keep clear of earlier labels.

Today this header gives label placement one way to learn about obstacles: reserveLabelRoom, which adds an axis-aligned box, and labelFree tests new labels against those boxes only. Traces such as the hodograph curve and the thermodynamic profiles are drawn with moveToPixel and lineToPixel. Nothing records them, so a label can land right on a line. Reserving a bounding box for each segment would be too coarse, because a diagonal trace would block most of the diagram. So I'm adding reserveLineRoom to store real segments, and labelFree will clip each segment against the label box. I'm also exposing roomIsFree so callers such as the hodograph band labels can test a box before they draw it.

Callers need the segments a drawing routine produced without knowing how it draws. For that I'm adding LineCapture, an RAII switch that makes lineToPixel record each segment from the last pen pixel. That needs the last pen position and the capture flag in SoundingsState, and this header now includes soundings/state.h because its new declarations use PlacedLabelRoom. Copying must be deleted so that two destructors cannot each clear the shared flag. forgetPlacedLabels has to clear the stored lines as well. Tests should pin down four things: a segment through a box is rejected, a segment beside a box is accepted, a segment lying along a box edge counts as crossing, and captured lines vanish once the capture object is destroyed.